The repeat end note value and the Add command each sit on one key, and both keys exist only on JIS keyboards (Yen and Underscore). Anyone on an ANSI or ISO Mac keyboard cannot reach either one from the keyboard. I want each available on a key that every keyboard has: the repeat end on the key left of 1, and Add on the comma key. The JIS keys must keep working exactly as before, and no other key should start doing anything new.

Right now kValueKeys maps mac_key::JisYen to row 2, column 4, with kNone for the shifted position. In keyUp, only mac_key::JisUnderscore falls into the case that calls commands_.btnADD(). Neither key exists on ANSI or ISO layouts, so those users have no keyboard route to either function. The fix adds mac_key::Grave as a second value-key entry with the same row, column and shifted kNone as JisYen. It also adds mac_key::Comma as another case label next to JisUnderscore.

I am not replacing the JIS bindings or detecting the keyboard layout. Both tables already allow several codes to lead to the same result, so an extra entry is the smallest change. A JIS user keeps every key they have now. I still need to check that Grave and Comma are not already claimed elsewhere, for example by another switch, a menu shortcut or a focus-specific handler. If they are, the new binding would clash or be shadowed. Reformatting kValueKeys to one entry per line makes room for the comment explaining why Grave is there.

In the KeyDispatch tests, the new rows for codes 50 and 43 should match the rows for 93 and 94 exactly, plain and shifted. Matching them shows the new keys behave the same as the JIS keys, including the shifted repeat-end key, which has no shifted value of its own. KeysOutsideTheTablesDoNothing loops over every code from -3 to 300 except those in its used set. 43 and 50 have to go into that set, or the test would wrongly expect them to do nothing. Keeping that set exact also confirms that nothing else gained a binding.